Line wrapping in this file doesn't match the rest of the codebase. Short one-statement helpers sprawl over several lines, and some conditions break at a narrower width than other files use. Lay it out like the rest of the project so a formatter run produces no churn and real edits stay easy to review.

This is layout only. `rowOf` is a one-statement helper that returns the row pointer, with the offset computed in pointer width through `ptrdiff_t`. It currently spans three lines even though it fits on one. The guard in `copyMatrixInto` checks that both matrices are usable and that their rows and columns match, and it wraps earlier than the project's apparent column limit allows. The other files being reflowed at the same time follow the same pattern: functions that fit are collapsed onto one line, and expressions are rewrapped to one common column limit, which splits some over-long lines. So the cause is probably an agreed formatter configuration that this file doesn't yet follow.

I'm not touching behaviour. The `static_cast<ptrdiff_t>` stays, and so does every term and operator in the guard, including the `-1` return. I'm not hand-tuning anything either, because the formatter's output should be the reference. No new test is needed. The existing tests for `copyMatrixInto` and the row-access helpers should still pass unchanged, and rerunning the formatter should leave the file identical.